When a single head-to-head card exceeds its カード試合数, the checks blame the team instead, saying its head-to-head wins across all cards exceed its total. That points users at the wrong cause. Duplicate 前年順位 values are also accepted silently. Both should produce clear, accurate errors.

In the 巨人–阪神 example, with 143 games and a カード試合数 of 24, the card's 20 wins and 10 losses already add up to more than 24. Because 20 also exceeds 巨人's 19 total wins, the team-level check fires first and reports 巨人's head-to-head wins. That total is just this one card, so the real fault is the card. I plan to run the per-card カード試合数 check before the per-team aggregate checks. Then the expected message is "巨人–阪神の対戦成績と残りがカード試合数を超えています". Suppressing the aggregate check instead would hide real team-level inconsistencies.

I also need a validation that rejects teams sharing a 前年順位. It should name every clashing team in input order, joined with 、, after "前年順位が同じチームがあります: ". The test uses two teams at rank 2 and one at rank 1. Both teams in the card case carry 0 in that field, so 0 probably means unset and must not count as a duplicate. I still need to confirm how the rank field is parsed.